The file system can open files by name but cannot say which files the mounted archive or folder holds, so nothing can browse or check its contents. Callers need a sorted list of every file in whatever is mounted, and mounting should be reachable through the interface.

Today k_FileSystem can only open a file whose name the caller already knows. It answers either from a mounted ZIP archive or from a loose folder, depending on the mode. Mount chooses that mode by what the path is, but it is a plain member of the concrete class, so code that holds only the interface cannot mount anything. I am making Mount an override and adding a listing override beside it. Any other implementations of that interface probably need the same two methods, and that still needs a look.

For an archive, I walk the entries with unzGoToFirstFile and unzGoToNextFile. I read each name into a 0xFFFF buffer and skip entries ending in '/', because folders have entries of their own. For a folder, I use recursive_directory_iterator with error codes, keep regular files only, and make each path relative to the root with generic separators. I sort the names in both modes. The test should check that nothing mounted and a missing archive both give an empty list, that the folder entry is left out, and that the folder listing is relative and sorted.